Stations now get an `every` schedule, but the health judgement never says when a station has gone a long time without a good call. If a station keeps failing, or is just not being reached, no one is warned that its schedule is not being kept. I want a warning once a station has had no successful call for more than twice its `every`. It should give the gap and the schedule in hours, and it should show up in the health output under a readable Russian label.

At present judgeCall runs the per-call checks: setpoints, link, and the ones above them. Nothing compares the time since the last success against the station's own `every`. The history already holds lastSuccess and the list of past calls, so what is missing is a check that uses them. I'm adding an `overdue` step to Judge, called after link. It does nothing when the station has no schedule (everyS <= 0) or when the call was Stopped, because an interrupted call says nothing about the station. It calls look() on the kind before returning on a successful call. As I understand it, that is how the other checks let a good call count as judged, so a kind that is already open can close.

For a failed call, the gap runs from lastSuccess to this call's start. A station that has never succeeded has no lastSuccess, so I fall back to the earliest past call, or to this call if there are none. That way a station that has always failed still builds up a gap. The threshold is strictly more than 2 * everyS, computed in qint64. The warning message gives both numbers in hours to one decimal. Its metrics are seconds_without_success and every_seconds, and its since is set to the start of the gap.

Beyond this, kindText needs a label for kOverdue, and the kind constant goes next to the other kinds. A test should show that a station whose last success is 300 minutes old, on a 1h schedule, opens exactly one overdue event when a NoDevice call fails.